The model reader can only load a 3DS model from a file on disk. Callers that already hold the bytes in memory, such as packed or embedded assets, have to write them out to a temporary file first. I want to load a model straight from a byte buffer under a caller-chosen name. The result should match what the file path gives. The load log and any "Bad model file" message should use the given name.

Today loading goes through a file path. The test helper loadBytes("memory.3ds", bytes) probably writes the bytes out and loads them again, and the log begins "LoadModel: <name>". The parsing itself probably works on a buffer once the file is read. So the cleanest route is to split out a loadModelBytes(bytes, name, scale, flag) entry point that both paths share. Reimplementing the parse for memory would risk the two paths drifting apart. The name parameter exists only for logging and error text, because there is no path to report.

The test should pin down three things. First, positions, normals and texCoords from memory equal those from the file load of the same bytes. Second, the captured stdout starts with "LoadModel: memory.3ds\n". Third, a truncated buffer, with the last three bytes dropped, returns an empty result and prints "Bad model file cut.3ds: ". Truncation is the edge case that matters. The memory path has to bounds-check chunk lengths against the buffer size exactly as the file path does, and report failure rather than read past the end. The file loader should be changed to read the bytes and delegate, so the log and errors stay identical.